twinfold-batch can only run a batch for real. Before pointing it at a tree I care about, I want to see what it would do: which files it would copy and where, which it would skip, and which would fail and why, plus a closing count. Nothing may change while it does this, not even a settings file or a timestamp. The preview must also agree with what a real run then does, or it is worthless. Please add a `--dry-run` (or `-n`) option, list it in the usage text, and make its output trustworthy.

The parsing side is mostly settled. The command line gains a dryRun field, set by `--dry-run` or `-n`, and the usage gains that option, so the first usage line now reads "Usage: twinfold-batch [--yes | --no] [--dry-run] [--log-dir DIR] BATCHFILE". The existing test that checks a wrong command line for exit code 2 and the usage on standard error searches for the old line, so it has to expect the new one or it breaks. What this test file lacks is any proof that a dry run does what the help promises.

The promise has two halves, and I want one test that holds both. First, nothing changes. Second, the preview foretells the run. For the first half I take a snapshot of every tree the run could touch: in, out, the directory a symlink points into, and the prog directory. The snapshot records each entry's path, st_mode and mtime to the nanosecond. It adds the bytes of regular files and the target of links, and uses lstat so links are not followed. The lines are sorted so the order of directory iteration cannot matter. Any chmod, touched timestamp, partial write or stray directory then shows up as a text difference. Removing prog/tfoldw.ini beforehand also catches a preview that writes settings back.

For the second half I avoid hard-coding every expected line. I run the same batch for real afterwards and compare. A helper takes the preview lines that start with "copy", "skip" or "fail" and keeps only the source path, cutting it at " -> " or ": ". It joins them with "\r\n", as the log files hold them. Those must equal TFSuccess.txt, TFOlder.txt and TFFailed.txt written by the real run's --log-dir. The exit codes must match too, and be 1, since some files fail. This ties the preview to the real decision logic and not to my guess of it. That matters more than testing the dryRun flag on the engine in-process, because the batch command line is what people will trust.

The fixture has to cover the cases where a preview is most likely to drift from a run. There is a missing target, an older target, an identical file and a newer target. A read-only target and a source file facing a directory of the same name cover failures. A target directory `out/etc` is a symlink to `elsewhere`, and neither run may leave victim.conf behind in it. A leaf sits under `fresh/deep`, which does not exist yet in out. There a preview cannot create directories, yet it must still announce the copy with the full target path.

I also pin the summary text once: "summary: 3 to copy (49 bytes), 3 to skip, 2 to fail". The byte count is the sum of the three copied sources' contents: 8, 12 and 29 bytes. That checks the size total and the counting, not only the per-file lines. I print the preview on failure so a mismatch is readable.

The preview gets its own log directory, which I delete straight after, so its lists cannot be confused with the real run's. The helpers need algorithm, fstream and iterator, and I keep them in an anonymous namespace next to the new test.